A single bad value can poison a whole match. If step_world is called with a dt of zero, a negative dt or NaN, every moving thing in the world becomes NaN. A ship whose motion has already gone NaN also passes that NaN on, through collisions, shots and blasts, to the ships around it. Either the step should refuse to advance on a dt that is not a positive finite number, or it should remove a ship whose motion is not finite before it can harm anyone. That ship should die the way a ship that leaves the map dies, with no one credited. This keeps one broken ship or call from corrupting the rest of the simulation.

Today step_world clears the event list, poses the wreck, takes the ship count and runs every phase, whatever dt it is given. A dt of zero, below zero or NaN goes straight into the flight arithmetic. Per the comment I want to add, that makes everything moving in the world NaN. So the fix is to return right after events.clear() unless dt > 0 and finite. I write the test as !(dt > 0.0 && std::isfinite(dt)) so that NaN fails it too. Clearing first means the caller still gets an empty event list back.

The second source of NaN is a ship whose own motion is already non-finite. A NaN distance fails every "far enough apart" comparison, so collisions and blast damage end up treating that ship as touching its neighbours. I could harden each phase on its own, and some of that is happening in collisions and blast damage anyway. But the step itself is the one place every phase passes through. So during set-up, straight after ship_count is taken, I check each live ship's position, velocity, angular velocity, all four orientation components, boost_left_s and boost_cooldown_s. A ship that fails is killed on the spot. It matches the out-of-bounds death: alive goes false, hull goes to 0, and a DamageEvent and a DeathEvent with DeathCause::out_of_bounds are emitted, with no KillEvent so nobody gets credit. That way the pilot's respawn works as it does after any death.

For the damage amount I use the hull the ship had left. If the hull is itself not finite, I report 0. Otherwise I clamp it at 0 with nan_max, so the event never carries NaN or a negative number. Ships that are already dead are skipped, so they produce no duplicate events. The loop covers only the first ship_count ships, which fits the rule that every per-ship loop uses the count taken at the start of the step.

For tests, I want to show that a zero, negative or NaN dt leaves the world untouched with no events. I also want a ship with a NaN position, velocity or orientation to die as out_of_bounds with exactly those two events, while its neighbours stay finite. The ship-definition validation being tightened alongside this should keep such NaNs from arising in the first place.